Once the HTTP front is stopped, there is no way to tell from outside when it has actually finished, meaning its last connection is done and the reads it had are answered. Callers that shut down shared state, such as a loop that relays and fetchers now run coroutines on, need that signal before tearing things down.

Today `Front::stop()` posts to `io_` to set `stopping_`, and `stop_http_front()` forwards to `g_front` under `g_front_mutex`. Nothing reports whether the front is done. `stopping()` is meant to be read on the loop only, and `connections_` is internal. Relays and the fetcher are moving onto a shared `io_context` loop, and their destructors will run that loop themselves until their own coroutines end. So whoever shuts down probably needs to wait until the front has stopped and drained before it destroys them or stops running the loop. I will add `Front::ended()`, which returns true when `stopping_` is set and `connections_` is zero, read under `registry_mutex_` so any thread can call it. Whether every write of `stopping_` and `connections_` happens under that mutex still needs a look.

The free function `http_front_ended()` takes `g_front_mutex` and returns false when no front exists. That matches the header's promise: false while the front runs and when none runs. I am not adding a blocking wait, because callers can poll this while they keep servicing other work. A test should show it is false before `stop`, false while a connection is still open after `stop`, and true once that connection ends.